The scan routines in TGrep (automaton, literal, case-insensitive literal, and reporting) are tied to the whole TTxtFile reader. That makes it hard to give them a narrower, scan-shaped view of the input that could be swapped or tested on its own. The scan logic should work against such a view, with no change to grep results.

Today AutomatonScan, LiteralScan, CaseInsensitiveLiteralScan and Report each take a TTxtFile& and so can reach the whole reader interface. The reader's own documentation frames the no-check read mode around scans that reach lines through line windows, which check the bytes they hand out. A scan routine holding the full file object is not confined to that path. I want these four to take a TCharScanView by value, declared in grep/scanviews.h, which this header now includes. The options comment names TFastScanView for line windows, so the project probably has more than one view type. The alternative, keeping TTxtFile& and relying on discipline, gives the compiler nothing to check.

Scan(TScanPlan&, TTxtFile&) keeps the file, so it probably builds the view and hands it down, and still needs a look. Each method definition has to move to the view's interface. The view should stay cheap to copy and must not outlive the file. Tests should pin down that matches, reported lines and cancellation behave exactly as before for each of the three scan kinds.